Now that a picture document can be a font, the frame strip still treats each glyph like an animation frame. It offers delay controls that mean nothing for glyphs, and it gives no place to edit a font's settings. In font mode the strip should drop the delay controls and show the font's settings above the glyph list.

Today FrameStrip holds a list view and a delay spin box, and the "to all" control exists only as a local in the constructor. ShowDelay refreshes the delay value from the current frame whenever framesChanged fires. PictureDocument now has IsFont, along with per-glyph codes and advances and a font ascent. The strip should host a FontPanel, placed in the layout between the top row and the list. Its header needs a forward declaration and a font_ member with a Font() accessor, like List() and Delay().

To hide the delay controls in font mode, I keep the "to all" widget as a toAll_ member so that ShowDelay can toggle both it and delay_ with !IsFont(). A document can switch between font and frames through LoadFont or LoadSet, so the toggle belongs in the handler that runs on framesChanged rather than in the constructor. That handler probably fires on those loads, which still needs a check. A test should pin down that the delay box and the "to all" control are hidden for a font, and shown again once an ordinary set is loaded.